A program that opens the serial port without setting the exclusive flag or taking the lock, such as cat reading the device, is ignored today. The port still gets listed and opened, and the reader steals bytes meant for the upload. The port should be one program's at a time, as on Windows. Such a port should be refused with a one-line message naming the other program by its full path and pid. It also should not appear in the list.

Today OpenTtyExclusive relies on two signals. The first is the TIOCEXCL flag, which makes open fail with EBUSY. The second is the lock that every holder takes. When open fails with EBUSY and AnyLockOn finds no lock, the code blames a killed holder and suggests unplugging or clearing the flag as root. That conclusion is wrong when a live program has set the flag without the lock. A plain reader that sets neither passes both checks, and we carry on to set TIOCEXCL ourselves while it keeps consuming bytes. The fix is to ask which processes actually hold the device, using ProgramsHolding(info.st_rdev) filtered through CompetingHolders. The filter presumably drops the device's own end, so the simulator's hold never counts. This check goes in two places. After a successful open, any competing holder means closing the fd and returning HeldByAnotherProgram. In the EBUSY branch, the stale-flag message is used only when there are no competing holders; otherwise the ordinary error path applies.

The listing has to reach the same verdict, which probably needs a matching check in the code that enumerates ports. A test should cover three readers: cat; cat started through a symlink whose name is longer than the kernel keeps for a process name, so the full path cannot come from the executable link, which names /bin/cat; and cat with the flag set but no lock. In each case the port must be missing from the list. The upload must exit with code 2 and a single-line message naming the program and its pid, and no announce frames may reach the device.